The DNA/Protein and Acidity measurement windows each carry their own copy of the run flow: starting a run or the next run of a series, stopping, the "is a run going on" check, and the message handling that copies readings into the page being measured and handles the end of the run and a lost link. The copies are nearly identical and can drift apart. This flow should live once in the shared fixed-wavelength window, with each mode supplying only how a reading lands on its page and what happens when a run ends.

Today both TFormDNAProt and TFormAcidityScan define beginRun, nextRun, StopCommand, RunActive, handleMessage and takeReadings. Each sets the run option, starts the progress display, reports a failed start, and records where the run's points begin in taken_. Each then copies points from the exam's wave data into records_ on WM_EXAM_POINT and WM_EXAM_FORMULA. A formula message covers the sample's first index plus the number of waves, which picks up a background stored without being reported. WM_ZEROING_DONE marks the sample cells zeroed, and a lost link stops the series and forces a reference. Only the page record type and the end-of-run handling differ.

I am moving this into the base window: beginRun, stopRun, fixedWaveRunActive, handleRunMessage and a private takeReadings, with taken_ as a member. Three pure virtuals cover the per-mode parts: appendReading for one point on a page, readingsAdded once per batch (DNA marks the page unsaved and refreshes it), and runEnded for WM_EXAM_DONE. The base reads the setup through FixedWaveRun(), so it uses exam.Setup.Waves and Setup.SampleCells rather than each mode's own GetParam/Param. I need to check that these hold the same values. takeReadings copies the points while holding the data lock and calls appendReading only after releasing it, so subclass code never runs under the lock. It still returns early if there is no page being measured or nothing new has arrived.

The subclasses register handleRunMessage with run_.create and connect nextScan to a lambda calling beginRun(0). StopCommand and RunActive just forward to the base. Tests should check that a formula message brings the background into the page in order, and that a repeated or lower index adds nothing. They should also check that after Stop the readings taken so far stay on the page, that a failed start cancels the progress display, and that a lost link stops the series.